The folder watcher sometimes stops noticing edits to a file once the shown folder has been reloaded. This is most likely when an editor saves by writing a new file and renaming it over the old one. After every watch() call, including a reload of the same folder, later saves to any file in it should still be picked up.

Today watch() returns early when it is handed the folder it already watches and watchesIntact() agrees. That check compares path lists: the folder must be the only watched directory, and the watched files must match the names now in the folder. A path list cannot tell whether each watch still sits on the file the name stands for. Suppose a rename-over save lands between the rebuild in pathChanged and the reload that follows. The names still match, so the shortcut keeps a watch that is probably on the replaced file, and later edits can go unseen. I could try to make the check smarter, but the file identity it would need is not part of the path list. The simpler fix is to drop the shortcut and always set folder_ and call watchAgain(). Rebuilding the watches on each reload costs little.

With watchesIntact() gone, filesInFolder() has only one user, so I fold its listing into watchAgain(). It keeps the Files | Hidden filter. The missing-folder branch, which watches the nearest parent, stays as it is. The header comment about reloads keeping their watches has to go.

A test should watch a folder, do a rename-over save, reload the same folder, then do a second rename-over save, and expect a change signal for it.